Editing a JavaScript or TypeScript file in place and committing it currently rebuilds the whole graph. Only that file's part of the graph should be redone, which saves time on large repos. Other languages should keep doing a full rebuild. The committed-edits test should expect each of these outcomes.

The parameterized test GiveTheGraphARebuildGives edits a file, commits, runs build_repo into home/inc, and requires meta.json's "mode" to be "full" for every file. After that it checks that the edited node is still in the graph shape. With JS/TS edits now handled incrementally, that blanket "full" expectation no longer holds. I want the test to split the two cases. If the file is read only by the JS/TS pass list, meaning multilang::pass_lists_of(f) equals exactly the kJsTsList bit, the mode should be "incremental-git". Any other file should give "full".

I compare for exact equality and not a bit test, because a file that a second pass also reads should still trigger a full rebuild. The node-presence checks after this stay the same, so the patched graph still has to contain the edited file. That covers whether the incremental path keeps the graph correct as well as fast.